The side panel's information lines (image width, height, resolution and the rest) show empty texts because nothing supplies them with the shown picture's data. The Properties window likewise opens without file details. Both should describe the picture actually on screen.

ZzVFiterControl takes a FileInfoSource at construction, and a null source gives empty texts. As far as I can tell, nothing hands UseryzProcess1's panel a source, so its information style fills nine empty rows. MainMenuHost::ShowProperties also passes nullptr to FrmProp. The fix is one object in the main window that reads ThumyzViewer and SingleyzPreview and answers file info. I make it a MainFileInfo member, FileInfo, declared after both viewers so it can bind to them. The panel already exists inside UseryzProcess1 by then, so rather than change how it is built I give ZzVFiterControl a Source setter and call it in CreatePanes before UseryzProcess1.Create. FrmProp then gets &main_.FileInfo. FileInfo lives as long as the main window, which covers the "must outlive the panel" rule.

A test should load a known 81×59 PNG, switch the panel to style 1 and call IniaData. It should expect 9 rows, with row 5 reading "Image Width : 81 Pixel" and row 6 "Image Height : 59 Pixel". Row 7 should start with "Resolution : " and not be "Resolution : 0 Dpi".